Dropping a palette file onto the editor's main window does nothing today; the only way to load one is through Palette>Open or the command line. Users expect to drag a PPL, PCX or BMP file from their file manager onto the window and have it open just as Palette>Open would. When several files are dropped, the last one should win, matching how several names on the command line are treated. The help page should ignore drops, and a drop made while a dialog is open should wait until that dialog closes.

The Win32-style header this program builds on has no notion of dropped files. It has no HDROP handle, no WM_DROPFILES message and no extended style for accepting files, and it declares no shell calls to query or release a drop. So the application code cannot even be written against it yet. I'll add the HDROP type, WM_DROPFILES (0x0233), WS_EX_ACCEPTFILES (0x10), and declarations for DragAcceptFiles, DragQueryFileA and DragFinish. The comment on DragQueryFileA will spell out the contract the application relies on: index 0xFFFFFFFF returns the count, a null buffer returns a name's length without the terminator, and otherwise the name is copied, truncated to size minus one, and the number of characters copied is returned.

I'm keeping the real Win32 names and semantics rather than inventing a callback. The application can then handle drops as an ordinary posted message in MainWindowProc. The core also gets a path to post it (DropFiles) and an OpenDrops count for tests. CreateWindowExA stops ignoring its exStyle, so WS_EX_ACCEPTFILES sets the new acceptsFiles flag just as DragAcceptFiles does. WM_DROPFILES joins WM_COMMAND and WM_CLOSE in WaitsForModalEnd, so a drop waits for a modal dialog instead of being lost.

On the application side, OpenDroppedFiles copies the last name into a GlobalAlloc block and calls DragFinish before opening. The open may show a message box and run its own loop, and the handle shouldn't outlive that. The help page just calls DragFinish. Edge cases are a zero count, a failed allocation, and names with arbitrary 8-bit bytes. Tests should pin down that OpenDrops returns to zero after handling, that an unaccepting window refuses drops, and that truncation matches the documented contract.